The simulator's real-time clock signals every registered card event on each half it completes, even for cards whose DMA is idle. A driver that clears its event before its run request can mistake such a signal for its run's first half. On the clock's own time, only running cards should interrupt. Ticks triggered by hand from tests should keep signalling as they do today.

Today Simulator::signalPeriods and catchUp both end up in clock_.completeAndSignal, which completes the halves on every card and then collects the event of every card that has one registered. Whether the card is running plays no part. So an idle card with an event registered receives interrupts from the clock grid. A driver that clears its event and then requests a run can therefore wake on a stale signal. I can't just skip idle cards everywhere: signalPeriods with a positive `halves` is a tick by hand, and tests expect it to signal as asked. A negative `halves` means "what's owed on the clock's grid", and catchUp always runs on the grid.

So I pass a flag into completeAndSignal. It is onTime (halves < 0) in signalPeriods and true in catchUp. With the flag set, only events of cards that are running() get collected. Completing the halves on every card stays unconditional, so DMA timing is unchanged, and the held path is untouched. The header comment needs updating too. The test should register an event on an idle card, start the clock, and confirm nothing fires. It should then confirm that starting a run makes the event fire.